COleControlSite's two helper interfaces, the in-place frame it gives the control (XOleIPFrame) and the sink it advises on the control's default source interface (XEventSink), each carry their own copy of the same plumbing. Each has a pointer back to the site and its own AddRef and Release, which only forward to the site. The copies are identical, but they must be kept in step by hand, and any further interface the site hands out would need a third copy. The forwarding behaviour and the site back-pointer should live in one place. The interfaces' external behaviour should not change.

Today XOleIPFrame derives from IOleInPlaceFrame and XEventSink from IDispatch. Each declares an explicit constructor taking a COleControlSite pointer and a private m_pSite member. Each also has an out-of-line AddRef and Release that simply return m_pSite->AddRef() and m_pSite->Release(). That is the right COM behaviour: these objects are parts of the site, so their lifetime is the site's, and the counts must land on it. But it is written out twice, in the header and again in the implementation file, and the only thing that differs between the copies is the base interface.

Since the only variation is the base interface, I'll use a small class template, XSiteInterface<I>, nested in COleControlSite. It derives from I, takes the site pointer in an explicit constructor, keeps m_pSite as protected, and defines AddRef and Release inline as forwards to the site. XOleIPFrame becomes XSiteInterface<IOleInPlaceFrame> and XEventSink becomes XSiteInterface<IDispatch>. Each inherits the constructor with a using-declaration and drops its own m_pSite and refcount methods. I considered a plain non-template base, but that doesn't work. AddRef and Release must override the pure virtuals in each specific interface's vtable, and functions declared in a separate base class would not override them. Deriving from the interface itself keeps one vtable per object. QueryInterface stays per class, because each one answers for a different set of IIDs.

In the implementation file, the two pairs of AddRef/Release definitions have to go, or they would clash with the inline ones. The existing method bodies that use m_pSite keep compiling, because the member is now protected in the base and reachable from the derived classes. I'm not putting AFX_API on the template: it's fully inline, so nothing has to be exported. The derived classes remain AFX_API. Any other code that builds these objects still passes a site pointer, and that constructor is inherited unchanged. Code that reached m_pSite from outside these classes was already blocked by the private access, so nothing widens there beyond the derived classes.

A test should get each interface from a live control site and check the reference counts. AddRef and Release on the frame and on the event sink should move the site's own count, and the returned values should match what the site returns. QueryInterface for IUnknown and for each class's own IID should still succeed, and the event sink's Invoke should still reach the site.